A surgical save decodes object streams while it plans, then decodes the same streams again when it writes the packed objects. That double work costs time on large files. A save should also succeed when a superseded object stream is broken near its end, since none of its objects are written.

Today the planner sorts every definition by number and generation, using a local IdentityOrder, to find the latest definitions and so the object streams that count. It may unpack those streams while planning. Then the BatchReader unpacks them again for each batch. I want the plan to carry the streams it already decoded, so the writer can lay out packed objects from them and free each one once its last planned object is written. That means this header gains a KeptStreams member on SurgicalPlan and pulls in object_streams.hpp. The planner also stops building its own order and reads structure.latest. The identity ordering and its object-number ceiling move to a shared identity_order.hpp header, probably so structure building can use them. So kLargestWrittenObjectNumber leaves this header, but its users still get it because this header includes the new one.

Memory is the edge case. A kept stream has to be released after its last planned object, or the decoded data piles up across batches. For tests, I want a stream whose compressed data is corrupted at the tail and whose object is superseded. The save must still work, the new object must be written, and the old text must not appear. That pins down that we decode only what we need and never decode past it.